Style work accounting for the ancestor path leaves out the cost of reading an element's facts. That reading splits and sorts the element's class text. An element with a huge class attribute can take tens of milliseconds and still stay within budget. Reading facts should count toward work in proportion to the class text, whether the facts go into a new chain or are kept for one element.

Today moveTo charges work for finding the chain, a fixed kChainCost plus the id and class text length divided by 16. moveToParent charges for climbing. Neither setEntry nor chainOf charges anything for readFacts, which splits the class text and sorts the classes. A class attribute of a million characters therefore costs far more time than the work count says, and the budget does not stop it. I'll add a per-character cost for the class text and make setEntry and chainOf take the work counter by reference.

The charge should land only where facts are actually read. One place is chainOf, when it creates a new chain. The other is setEntry, when no chain is found (chain < 0) and facts are built for that element alone. Reusing an existing chain should stay cheap, because that reuse is what chains exist for. Both call sites in moveTo and moveToParent then pass work through. A test should check that a very long class attribute pushes work up by roughly its length, on both the new-chain path and the no-chain path, and that a second element reusing the same chain does not pay again.